The command-line tool's terminal messages are hard-coded English. In this file that means the "Try 'brindle --help'." hint after a usage error and the live "Reading N files" progress line. Both should follow the user's language like the rest of Brindle, so non-English users see consistent output.

Today usageError prints the "brindle: " prefix and the message, then a fixed English help hint, all in one format string. LiveCount::filesSeen builds its progress line from Words::counted(files, "file", "files"). That bakes in English word order and an English one-versus-many plural. To translate these I use the project's translation helpers: translated with a context string for the hint, and translatedCounted for the progress line. Word order and plural forms in other languages can differ from English, so the progress line should be a whole sentence with a {n} placeholder filled by Words::count, not just a translated noun. I keep the "brindle: " prefix and the \r and \x1b[K terminal control bytes outside the translatable text so translators never touch them. I also give each string a context such as "terminal: progress of a check".

Other callers that printed the help hint by hand, such as the --json argument check, should probably go through usageError now so the hint is translated in one place. A test should check that the English output stays byte-for-byte the same, including the singular at a count of 1.